Several windows turn a file path into on-screen text, and each does it with its own private helper. The open dialog, settings fields, batch forms, directory form and main window each carry one. Some helpers decode with fromStdString and others with fromUtf8. Paths kept in CP932 bytes should read the same everywhere, from one shared conversion in the UI layer.

Right now every form repeats the same step: it runs platform::text::pathForDisplay and then makes a QString from the result. The names differ (readable, shown, shownPath, shownFolder), and the open dialog does it inline. Some use QString::fromStdString and some use toQString. In recent Qt these probably decode the same way, but the repetition is where drift gets in. I plan to add one inline helper, pathText, to the UI header next to toQString, and have it call toQString on pathForDisplay. The header then needs the cp932 text include. Putting it in platform::ui rather than platform::text keeps Qt types out of the text layer.

Every local helper then goes, and each call site switches to pathText. That covers list items and labels, selectDriveOf, a message box and the dialog's folder and file name. In the settings dialog it also covers the check in confirm(), which compares the edited text against the shown text. That check must use the same conversion as the text put in the field, or an untouched CP932 folder would be rewritten. A test should check that a CP932-byte path comes out as the expected characters. It should also check that a settings field left as shown keeps its original bytes.